Converting large estimate documents slows down badly as they grow. The costs come from matching positions, work types and excluded coefficients against their lists. I want conversion to scale roughly linearly with document size. The XML output must stay exactly the same, including repeated or dropped indexes.

Today TSmetaExcludedVrKfs keeps pointers into the estimate's coefficient list when it reads. On save, it turns each pointer back into an index with IndexOfItem, which probably searches the list once per item. The index has already been checked against list->Count() during the read. So I can store the int16 index itself as an int32_t and write FItems straight out with WriteAttrIntList. This drops both the pointers and the reverse search. A repeated index still repeats, and an out-of-range index is still dropped at read time. The same kind of per-item linear search shows up in FindPositionBySysID, in FindVidRab and in the legacy index factor lookup. I am replacing each with a map that is built once and keeps the first entry per key, so the "first match wins" behaviour stays.

The exclusion-list test compares FItems[0] with doc.kfs.At(0), a pointer. It now needs to compare the whole vector against {0, 0, 2}. That pins down both the repeat and the order, while the expected XML "(0, 0, 2)" stays unchanged.